Transferring articles to the upload table ignores description frames. If an article's description refers to a frame that is missing or broken, the transfer accepts it anyway, and the problem only appears later, at send time. The checks for characters that cannot be stored and for texts that are too long also run on the bare description, not on the framed text that will actually be sent. A missing or broken frame should stop the transfer like any other missing field and say which frame is wrong. The character and length warnings should judge the text that will really go out.

Today `find_gap` runs a fixed list of field checks: the text fields, a payment flag and a non-empty `Beschreibung`. It returns the first failing one as a `Gap` whose `message` is a `std::string_view` pointing at a literal. `transfer_one` shows that message and reports the field. `transfer_all` counts the article as incomplete and writes one protocol line with its name. For complete articles, both functions compute `unstorable_warning`, `unstorable_message` and `too_long_text` from the raw record. A description that uses a frame is therefore checked before framing. A frame the folder cannot supply never counts as a gap.

I want `find_gap` to accept an optional `const store::FrameFolder*`. After the existing checks it asks `frames->framed(a)` and, if that reports a problem, returns it as a gap on `Beschreibung`. That problem text is built at run time, so a `string_view` into a temporary would dangle. `Gap::message` has to become a `std::string`. The static check table then keeps only the field and a `string_view` message, and the `Gap` is built when a check fails. Callers no longer wrap the message in `std::string(...)`. The frames pointer defaults to `nullptr` in `find_gap`, `transfer_one` and `transfer_all`, so callers that have no folder behave exactly as before.

For the warnings I use `as_sent`, which returns the record with its description replaced by the framed text, or nothing if framing fails. In both transfer paths I only reach it after `find_gap` has passed with the same folder, so dereferencing its result directly should be sound. This holds whatever `framed` reports for descriptions that contain no frame reference, since `as_sent` returns those unchanged without asking the folder. What goes into the uploads table stays `upload_copy(article)`, the unframed record. Framing happens when the send writes the article, so only the checks look at the framed text.

The incomplete line in the protocol names only the article, which is enough when the seller simply left a field empty. For a frame, though, the reader needs to know which frame failed. So when the gap is a frame problem, I add its message as a second line. I recognise that case by the prefix "Die Vorlage" instead of adding a kind flag to `Gap`. This keeps the struct small, but it ties the check to the wording of the frame messages. I need to check that every frame problem really starts that way.

Other places must pass the folder along. The import preparation calls `find_gap` with its frames and checks unstorable and too-long text on the sent form. `prepare_send` collects articles whose frame fails and queues the framed records. The send keeps the stored record so that the listed rows remember the unframed description. The header needs a forward declaration of `FrameFolder`.

Tests should pin down several things:
- A description naming a missing frame makes `find_gap` return a gap on `Beschreibung` with the folder's message.
- `transfer_one` shows that message and sets `missing`.
- `transfer_all` counts the article as incomplete and writes both the name line and the frame line.
- A framed text that exceeds a column limit, or contains unstorable characters that only appear through the frame, triggers the warning even though the bare description is fine.
- With a null folder, gaps and warnings match the previous behaviour.
- The upload copy still holds the unframed description.